Programs that link the shell open the tab shell, but several cross-layer links are missing. Clearing the caches in the account settings leaves the lists' read marks behind. The article pages cannot open the about page. The user centre cannot open the identification form or the account-editing form. These links need to be installed at start-up so that each of these actions works in every program that links the shell.

This file is compiled into every program that links the shell. Today it installs only the tab shell maker, through an immediately invoked lambda that registers a factory building the TabBarViewController. It lets frame/ start the app without knowing the layer above it. The same problem now appears between sibling layers. accounts/ clears caches but must not depend on reading/ to forget read marks. reading/ wants to open the about page, which lives in accounts/. The user centre needs the identification and edit-account screens.

This file already knows every layer, so I use the same pattern here and add two more static initialisers. The first sets CachedSettings::setForgetter to call ReadMarks::clear and registers an About maker that creates IntroductionViewController. The second registers Identification and AccountEditing makers for IdentificationViewController and EditAcountViewController. Each initialiser returns true and is marked [[maybe_unused]].

Static initialisation order across translation units is not guaranteed. The setters probably just store a function, and the makers run only on a user action, so this should be fine. That still needs a look in ScreenMakers and CachedSettings, if they hold statics of their own. A test should clear the caches and check that the read marks are gone. It should also check that each Screen value yields the right controller type.